Printing the sheet always writes the same page, `selbrin-sheet.html`, in the temporary folder. A second print can therefore overwrite a page the browser is still loading or printing. When printing fails, the user gets one fixed warning that says neither where the page is nor what went wrong.

Each print should write a page of its own. Pages left by prints long ago should be cleared away, and other files in the folder must be left alone. A failed print should name the page's path, say whether the page was written or only not opened, and give the system's error number. That way the user can still open and print it by hand.

Today `PrintPagePath` joins the result of `GetTempPathW` with one fixed name. `RunSheetCommand` writes the sheet there and opens it with `ShellExecuteW`. If either step fails, it shows `face::kPrintFailedText` as it is. The existing print test borrows that path and adds ".test" to it, so it writes beside the real page. All the page code (head, tail, the XML declaration strip, the file write, `Today`) lives in the sheet commands file, next to the menu and clipboard code.

The trouble comes from the single name. The browser opens the page in its own time, so a quick second print can replace the file under a page still in use. The failure path is poor too. `ShellExecuteW` only returns a number of 32 or less, and the message drops both the path and the reason. Behind that fixed text the user cannot tell a missing file association from an unwritable folder.

I'll move the print page into a unit of its own and give it three jobs. The first is a new path inside a given folder, unique per print. The name probably holds the date, the time and a counter, so two prints in the same second still differ. The second is a sweep that removes pages of our own name pattern once they are older than a set life. The third is a failure text built from the path, whether the page was written, and the error code. I'm not deleting the page right after opening it, because nothing tells me when the browser has finished with it. An age limit is the only sure point. Passing the folder in, instead of reading the temp path inside, lets a test use a folder of its own. I'll open the page with `ShellExecuteExW` and `SEE_MASK_FLAG_NO_UI`, so the shell shows no dialog of its own and the error comes from `GetLastError`. If a write fails but `GetLastError` says success, I'll report `ERROR_WRITE_FAULT` so the text never shows a zero.

Some edge cases matter. The sweep must not touch a file that only happens to end in ".html", however old it is. It must also keep a fresh page of ours. The failure text must read differently for "written but not opened" and "not written at all", and both must carry the path.

The geometry test at 96 DPI has to go from this file. `ApplyDpi` now picks a font and scale through `ChooseFormLook`, measured against the monitor's work area, and only falls back to DPI/96 when no font is chosen. A client area of exactly 475 by 316, with each control at twips/15, is therefore no longer certain on every machine, so that test would fail depending on the screen. Whether the new sizing is pinned down elsewhere still needs a look. The test file also needs the new header, and the existing print test should take its path from `NewPrintPagePath(TemporaryFolder())`.

Two new tests should pin the rest down. The first makes a clean folder and asks for two paths, which must differ. It then writes the first one, an old page named like ours, and an unrelated `notes.html`. Both of the last two are dated back twice the page life. After the sweep, only the old page should be gone. The second builds the text for a page not opened (`ERROR_NO_ASSOCIATION`) and for one not written (`ERROR_ACCESS_DENIED`). Both must start with "Sayfa yazdırılamadı." and contain the path. Each must carry its own wording and its error number in parentheses: "(1155)" for the first and "(5)" for the second.